In the Client Account window, any failure from HMRC pops up a warning message box over the window. An ordinary miss, such as no payments held for the chosen range, interrupts the agent and says nothing about where the data is missing. Such failures should instead appear as a line of text next to the part they concern: under the filed returns, or under the date range. Only the end of the authorisation should still pop up and close the window, because that is the one case that needs the agent's attention.

Today ShowError always sends the account's sentence to UiServices().Message as a warning with a beep. It then returns true and rejects the window only when BackToStart says the authorisation is gone. Load, LoadRange and OnBnClickedViewReturn all go through it, so a 404 on payments, a missing liability range or a failed return load each raise a modal box. The cause is that one path serves both the fatal case and the ordinary ones.

I plan to give ShowError a QLabel to write into. When BackToStart does not hold, the sentence is appended to that label on a new line if it already has text, and ShowError returns false. Otherwise the message box and reject() stay as they are. I considered a single status label for the whole window, but liabilities and payments can fail together, and the filed returns fail on their own. So the window gets a filedStatusLabel in the filed group and a rangeStatusLabel under the range row. Both are word-wrapped and selectable so the sentence can be copied. Each label is cleared at the start of the load that feeds it, so a successful refresh wipes old text. Appending rather than replacing keeps both range failures visible. The class comment and members need updating to match.

The existing test should go further. After viewing the return, it should also save it through the recorder's queued file name and check that the period key, the processed date and a box value are in the saved file. Then it answers payments with 404, sets the from and to date boxes, clicks refresh, and expects the range label to read the no-payments sentence with both dates. It also expects an empty payments table and no recorded messages.